The tool bar drawing header still pulls in widget types and declares a tab-order filter that works on a list of QWidget pointers. Its drawing helpers depend on a canvas that lives under the Qt platform folder. Meanwhile the glass-half gradient fill exists twice: once privately in the tool bar painter and once inline in the glow button painter, in two slightly different forms. The drawing header should be free of widget dependencies, there should be one shared way to paint a glass half, and the widget-only filter should live with other widget code.

Today the header includes the Qt canvas, forward-declares QObject and QWidget, pulls in the vector header, and declares FilterTabList, which takes a pointer to a vector of QWidget pointers and drops hint windows and controls that cannot take focus. That filter is the only reason widgets appear in a header that otherwise only describes painting. The tool bar source keeps a file-local FillHalf that builds either a path-gradient brush on an ellipse or a linear brush, and maps clNone ends to the other colour. The glow button's HalfFill repeats nearly the same brush construction inline, with its own choice of box, centre and colour order for the upper and lower halves.

I want to move the filter out to the widget-side header, FxToolBarTabList.h under qt. Then this header can include the canvas from its new paint location, and the QObject, QWidget and vector lines can go. The shared helper I publish here is FillGlassHalf. It takes TGPRectF and TGPPoint by const reference, so I forward-declare both structs rather than including the GDI+ header. Publishing the existing helper is better than letting the glow button keep its copy, because the two gradient paths would drift apart.

The subtle part is HalfFill. Its linear brush goes from a to b. Its radial brush puts b at the centre for the upper half and a at the centre for the lower half. So the caller must swap from and to only in the radial lower case. It should keep the ellipse box and centre point exactly as they are. HalfFill already returns early on clNone, so the clNone fallback inside the helper never affects it. A test should compare pixels of upper and lower halves for radial and linear gradients before and after. It should also check that FilterTabList callers still find the function in its new header.